The main window's traffic display is inaccurate. The rates in the connection text do not follow the time that actually passes between ticks. The interface shown is not necessarily the one carrying traffic. The graph gives no hint of how much traffic its top stands for. The rates should be measured over the real elapsed time, and the graph's tooltip and accessible description should state its current full scale in the user's language, updating when the scale changes.

Right now Form2 builds its TrafficSampling from the interface table, the SNMP statistics, the message boxes, the language texts and the graph. The sampling has no clock, so a rate can't be measured against how long a tick really took. The sampling now needs a monotonic clock passed to it. I'll give Form2 a platform::SystemMonotonicClock member, declared alongside the table and SNMP file so it exists before m_sampling is built in load(). The benchmark has to construct one too. The sampling side reads the interfaces once per tick and keeps the elapsed time, so the display and the graph share one read.

For the graph's description, Form2 currently sets descriptions only on the buttons that share a caption. I'll add showGraphScale, which formats Desc4 with traffic::ScaleText of m_graph->fullScaleKilobits() and sets both the accessible description and the tooltip of m_picdisplay. Calling it every tick would rewrite the tooltip every tick, so I'll cache the last described scale in an optional and return early when the scale is unchanged. A language change has to invalidate that cache, so applyAccessibleTexts resets it and calls showGraphScale again. The header comment needs to mention that this now covers the graph as well. A test should push real traffic through a veth pair inside a namespace. It should check that the shown rates follow the kernel's counters over the real tick length and that the graph's scale text matches.